When the registration flash or the jackpot-game preview is running, it paints its colours straight into the board's cells and headers and then puts back the colours it found when it started. Anything the player does while it runs is lost: a cell clicked to mark or unmark during the flash, or a hand mark made during the preview, silently reverts when the show ends. The shows should only appear over the board, leaving the board itself alone. Changes made under them must stick, and afterwards every cell and header must show the board's own colour again.

Today both shows work on the board model itself. The flash writes random colours into each cell's `background` and into `headerColour(h)`. The preview writes cyan into the pattern positions. Each saves what it found and writes it back at the end. The current tests say this openly. `everyColourComesBackAfterTheFlashEvenWhenANestedActionPainted` paints cells and headers from inside a wait and expects the flash to wipe that out. `previewOverwritesWhatANestedActionPainted` expects the same of the preview. So a player's click on cell 1, or a mark on an unregistered card, disappears the moment the show restores its snapshot.

The root cause is that the shows share storage with the player's marks, and restoring is the only way they know to clean up. That coupling has already caused trouble. There is a regression about nested shows that gave back only the preview's colours and left the flash's random colours on the headers. There is another about an auto-mark cycle started during the flash that read the flash's colours as marks. `markedPositions` also has to look through an active show to find real marks. I could patch the restore so it skips cells that changed under the show, but that means tracking every write during a show and working out which one wins when shows nest. I'd rather keep the shows out of the board entirely.

The plan is for the game to expose what is currently being shown through `shows()`. While a flash is up, that carries an optional flash with its header and cell colours. While a preview is up, it carries the list of preview positions. Once each show ends, its part goes back to empty. The window draws the board and paints any active show on top. The board model keeps only real colours, so there is nothing to restore, and a mark made during a show simply stays. Cells get a read accessor, `colour()`, instead of direct `background` access, and tests paint through a helper. `markedPositions` no longer needs to see through shows, so the test of that behaviour goes.

Edge cases I want covered start with a flash nested inside the preview: registering during the preview's wait. There, each show's overlay must come and go on its own, and afterwards the headers must match what they were. The B headers must stay untouched throughout. The preview for " None " shows nothing and never waits. The auto-mark cycle started inside the flash must still see the board as it was and claim no bingo. That should now hold by construction, but the test stays.

The tests in this file move from reading the board to reading `shows().flash`. The flash-count test counts waits where the flash's cells hold more than one colour. The header test collects the flash's header and cell colours per wait, asserts a flash exists each time, and asserts it is gone after `registerSelectedCards`. The existing checks still hold there: three distinct frames, and B header 3 kept at 0x123456.

The replacement for the restore test checks two things. First, during the wait, every cell and header still equals its value before the flash. Second, after pressing cell 1 and the first cell of card 2 during the wait, those two cells end up marker-coloured and white, and everything else is unchanged. The window test should likewise show the preview's corner cyan on screen while the board has it unmarked. It should also confirm that the hand-marked cell survives in the marker colour.